The catalog search also looks in long texts, such as a page's design text or HTML. A word that appears only in a page's markup brings the page up as a hit, which is not what users expect. The search should match only the catalog's strings, in the chosen classes and languages. A word found only in a long text should no longer return the item.

Today BuildSearchQuery uses a small lambda to build two subqueries, one on CStrings.StringValue and one on CText.TextValue. Each subquery carries the same CatalogCode, LIKE :StrValue, language and class filter, and the two are joined with UNION inside the ItemId IN (...) of the Items select. The CText half is why a page turns up for words in its long text. I am dropping that half completely instead of adding a switch for it. With one table left, the lambda no longer earns its place, so I am inlining a single subquery on CStrings. The optional " AND (ClassId = ... OR ...)" clause still goes inside that subquery, before its closing parenthesis. The AllLangCode/LangCode condition and the parameters stay exactly as they are, so callers binding :CatalogCode, :StrValue, :AllLangCode and :LangCode need no change. The item-type filter that follows is untouched.

The comment now says the query covers the catalog's strings. Tests need updating. The page-search test should put a word in a CStrings row of the page and a different word only in its CText. The first word must find the page, and the second must find nothing. The statement test should check that "FROM CStrings WHERE" is present and "FROM CText" is absent, with both class ids still filtered.